The SOAP test window prints the result's data set by reading a whole DOM tree. The result document no longer keeps that tree; it now keeps only the rows a receiver asks for. The test window should show the data set's row text in the same way the other windows read their rows.

Right now getSoapResponse builds a SoapXmlDocument from the content using the default form. It prints the whole content first, then success and tip, and then result.dataSet.text() as "dataXml:". The result document is moving away from a stored QDomElement data set. Every receiver now names the form it wants: AccountReply asks for stored "Table" records with picked fields, and ChangeAccountDetailWindow names the fields for its page. The result then comes back as rows of name/text pairs. The dataSet member that the test window uses probably goes away, so this window has to say what it reads.

I ask for records of "Table" and append the first field's text from each row, taking row.value(0).second. This is a test window, so showing that text is enough; the full raw content is already printed above it. One edge case is a row with no fields. value(0) returns an empty pair there, so nothing crashes. Another is content with no Table rows, which leaves data empty. A test would check that "dataXml:" holds the concatenated row texts.